The POSIX temporary-file code carries clutter that nobody needs: a header include for signal handling that nothing in the file relies on, and a one-call helper that only forwards to two other calls. It should be trimmed so the file reads plainly, with no change in behaviour.

In this file, `openTemporary` creates the temporary next to the target with `makeTemporary`, maps any error through `reason`, and then calls a local `remember` helper. That helper has one caller and only does two things: it calls `installOnce()`, discarding the result, and it records the name in `temporaryNames`. Inlining those two calls at the one call site keeps the order the same, so the handler install is still ensured before the first name is recorded. It also lets me drop the helper entirely. The Windows counterpart has the same helper, and I'll inline it the same way so the two stay parallel.

The `<csignal>` include looks unused in this file once the helper goes. I should still confirm that `installOnce` or its neighbours need nothing from it directly, probably because the signal setup lives behind `temporary_names.h`, so removing it doesn't break a build. No behaviour changes, so existing tests on temporary-file creation and cleanup after an interrupt should keep passing unchanged.